An expression that reads a local against a constant, such as x + 1, is among the most common in loop bodies. Today the interpreter runs it as a separate local load followed by the constant-and-operator step, so it pays for an extra dispatch each time. I want it to run as one step and give exactly the same results, errors, step counts and budget behaviour as before.

The fusion table already covers LoadLocal; LoadLocal and PushConst c; <operator>. For LoadLocal a; PushConst c; <operator>, the load runs alone and only the last two instructions are fused. I will add a LocalConstBinary entry to the fused opcode list and recognise it in fuse. It can come after the longer LocalsConstBinaryStore match and the LoadLocal2 match, since both of those need a second LoadLocal where it needs a PushConst. Each fused handler that reads locals currently needs a bounds check per slot. Instead, I will use the otherwise unused a field of the run's first instruction to hold the byte offset of the deepest slot the run needs, computed once in fuse. The handler can then call LocalStack::reaches with a single comparison. The Instr comment has to document this meaning of a for every such run, including StoreLocalPop and BinaryStorePop.

A test should cover every operand kind and several operators, including ones that fail, such as text against an integer. It should also read a slot above the stack's top, which must read as none. It should stop at each budget partway through the run and check the step count, the error message and that the stack ends empty.